A setup_limit_mib value written with leading zeros, such as "0065536", is rejected even though it names an allowed amount. The setting should accept any whole number of MiB from 1 to the maximum, however many digits it is written with, while over-range values still fail cleanly.

Today ParseSetupLimit marks the input invalid whenever it is longer than five characters, before it looks at the digits. That cap does not keep the running value * 10 + digit from overflowing int64_t on inputs like "99999999999999999999", since the loop still runs over every digit. It also means a padded but in-range value like "0065536" fails. Stripping leading zeros first and keeping the length cap would work, but it adds a second pass for no real gain.

Instead I will drop the length cap and guard the accumulation. Each character must still be a digit, but the value only grows while it is at most kMostMib. Once it goes past, it stops growing, so it never gets near overflow. The existing range check then rejects it, and the error text stays the same. Empty input stays invalid, and "0", "-5", "1.5" and "12 MiB" are still rejected. The test should accept "0065536" as exactly 1 << 36 bytes and keep rejecting "65537" and the twenty-digit string.